The report tests only check the page breaks, which are worked out from section heights alone. Nothing checks that a report bound to a real recordset prints correctly. Each page of the PDF should carry exactly the detail rows the pagination assigns to it, in order, and each row's quantity should sit next to its own code. The report header should appear only on the first page, the footer only on the last, and the page header on every page. Field binding should ignore case, and a box bound to nothing should print nothing. A broken renderer could put the wrong rows on a page without anyone noticing.

Right now the report page tests build a Report by hand and check paginate() and pageLayout() against section heights and widths. Nothing here connects to the database, binds boxes to fields, or calls renderPdf(). So nothing checks that the printed output agrees with the pagination. A renderer that drops a row at a page break, repeats one, or pairs a code with the wrong quantity would still pass.

I want one end-to-end test. It connects through TestDb and builds a report with four sections. The ReportHeader has a title label, the PageHeader has a "Code" label, the ReportFooter has an "End of list" label, and the Detail section has three boxes. Two of the boxes are bound and the third, txtLoose, is left unbound on purpose. The data comes from MariaDB's seq_1_to_90 table. Each row's part number is built with CONCAT and LPAD, and its quantity is seq * 2. That gives 90 rows whose values can be predicted, so I can compare them by number, not against a fixture. I bind with "PART_NO" while the column is named part_no, and with "qty" while it is named Qty. That pins down that bind() matches names in any case, and bind() on a box that doesn't exist should return false. I also check that title() comes from the header label.

To read the PDF I need its text per page. The ledger window test already has a pdfPages helper that runs pdftotext and splits on form feeds. I'll move it into a shared tests support header rather than copy it, and the window test will include that header too. Rendering the PDF to images is tempting, but text is much easier to compare row by row.

For each page I assert several things. "Goods list" appears only on page 0, "End of list" only on the last page, and "Code" on every page. A regex on "P" plus four digits, then whitespace, then a number walks the rows in order. The first row on each page must match pg.firstRow(page) + 1, each following number goes up by one, and each quantity must be double its number. The number of matches must equal pg.rowCount(page). This catches rows dropped or duplicated at page boundaries. The page count of the PDF must equal pg.pages, and I require at least two pages so a page break is actually exercised. The unbound box has no regex of its own. It is covered indirectly: if it printed anything near the quantity column, the row matches would likely break.

There are some edge cases. pdftotext with -layout may add a trailing empty page after the last form feed, and the helper already drops it. The regex also has to avoid matching the header "Code" text, which it won't, since the pattern needs P followed by digits. QTemporaryDir keeps the PDF out of the source tree. The test needs the test server, and TestDb::connect handles that like the other database tests.